The main form is getting a per-claimant change-history view, but the only code that reads the change history is inside the CSV history export, which builds its own query. The panel and the export should report the same records for a claimant, with the same filters by claimant and start day and the same ordering. The export's output should stay as it is: the same header, oldest first, and empty cells for missing values.

Right now WriteHistoryCsv writes the header, returns early if the CHANGEHISTORY table does not exist, and otherwise builds a SELECT itself. It adds optional CLAIMANTID and CHANGETIME filters, orders by ID, and writes all ten columns through TextOrNone and QuoteCell. The new claimant panel that frmMAIN refreshes on reposition, calculate and clear needs those same records. Copying the query would let the two drift apart, so I am moving the reading into a shared function that returns typed records, with an option for newest first, and having the export use it. Moving the query is better than having the panel parse the CSV, because the panel needs typed fields.

The records change the shape of the data. The text fields come back as "" when NULL, ROWKEY as an int64 (0 when NULL), and CLAIMANTID and the old and new values as optionals. To keep the CSV output as it is, a small cell helper sends both empty and missing text to QuoteCell as nullopt, so an empty string and a NULL give the same empty cell. ROWID and CLAIMANTID are written as plain numbers, and a missing claimant gives an empty cell. One difference remains: a NULL ROWKEY now prints "0" where it used to print an empty cell, so I need to check whether that can happen. TextOrNone may also be unused afterwards, which needs a look. Tests should check that the header is still written when there is no history table, that both filters work, that rows come oldest first, and that NULL and empty values give identical empty cells.